When the program asks for a data input file, the user can type the name of a named pipe, a device such as /dev/zero, or a link to one. A pipe makes the run wait for a writer for ever, and a device never ends, so the program appears to hang. Such a name should be refused with a clear message and asked again, keeping the default offered before. A link to an ordinary file must still be read. Without dialogue, the run should stop as it does for a file that cannot be opened.

Today `opef2` announces the file, asks for a name in mode 0, and hands it straight to `host::open_channel`. Nothing looks at what kind of file the name points to. For a FIFO, opening for reading can block inside the open itself, before any line is read. Bounding the line length may help with an endless device, but it cannot help with a pipe that never yields a line. So the check has to come before `open_channel` is called.

I make the check opt-in, through a new argument to `opef2`. Callers that read data files, such as `sttreadfixed`, ask for a regular file. Other callers probably open things where a special file is fine, so I don't refuse those everywhere. The argument likely needs a default so that the existing five-argument calls, including those in this test file, keep their behaviour. I'll also need a `host::is_special_file` that follows links. A link to a pipe is then refused and a link to a regular file is accepted.

On refusal in mode 0, I give a warning box saying "NOT A REGULAR FILE:" with the name, "IT IS NOT A <label> FILE" and "===> GIVE ANOTHER NAME". Then the question is asked again, with the default recomputed through `usable_default`, so the original default stays on offer; only the user knows a better name. In mode 1 a refused name falls through to the existing error path, which says it could not open the file and stops with exit code 1.

The test makes a FIFO, a regular file, a link to each, and also uses /dev/zero. It types them in turn and ends on the good link. It checks that all input was consumed, and asserts that the name is `link.txt` before reading, since reading a pipe would otherwise hang the test. It then checks the first line read and the exact warning and prompt lines for each refused name. It also checks the FIFO is still a FIFO, so nothing replaced or removed it. A death test pins down the no-dialogue stop. The test needs `mkfifo`, hence `<sys/stat.h>`.